The end-of-tune test for wav, mp3 and MIDI times how long ReachedEnd takes with wall-clock bounds. That is fragile, and for MIDI the bound is loose. The test should instead judge the end from what the driver wrote to disk: the whole tune, followed by only a little silence.

DiskOutput can already give the seconds of sound in a stretch of samples. It counts 10 ms blocks whose rms is above kSoundingRms. The test used a secondsUntil helper and per-row minSeconds and maxSeconds, up to 6 s for MIDI because of the synthesiser's release tail. Those timings depend on the machine's scheduling. What the test really wants to know is that the end is reported soon after the last sound reaches the file. So DiskOutput needs to measure the silence that trails the samples at the end of the file.

I walk whole blocks backwards from the last complete one and count blocks until one sounds. I drop any partial block at the tail. If everything is quiet, the loop runs out at index zero and returns the full length. If there are fewer samples than one block, the start index is negative and the result is zero. I declare the function in the header next to soundingSeconds. The test then drops secondsUntil and the <functional> include, and checks for little trailing silence, since the poll comes every 100 ms.